The trip and station navigation handlers in the controller each carry their own copy of the logic that turns a First, Prior, Next or Last button into a cursor move. This duplication invites drift. The same button should move any table cursor the same way, defined in one place.

In trip_nav, the movement case runs an if/else chain. It tests First, Prior and Next and falls through to last() for anything else. Before that it breaks out of the switch while the record is being edited, and it marks countries_stale. station_nav uses four separate switch cases that call first(), prior(), next() and last() on T_ReiseStation1, next to Insert and the other cases. Two shapes of the same mapping will drift. The navigator already owns the button enum, so I put a static move(Cursor&, int) on Navigator. It returns false for buttons that do not move, and the header needs only a forward declaration of Cursor.

In trip_nav I keep the edit guard and the countries_stale flag, then call move(). One edge: the old else sent any unmatched button to last(). The new call does nothing for those, which only matters if that case label admits buttons other than the four. station_nav calls move() first and, on success, sets button to -1 so the switch skips its cases. A test should check that each of the four buttons moves the cursor and that Insert still inserts a station.